Enumerating a small index box is slower than it should be, because every walk and write pass starts a full set of worker threads even when the work is tiny. Small runs should use one thread, and no thread should sit idle waiting when nobody asked for progress.

Today `runWorkers` always takes its thread count from `workerCount()` and hands the calling thread the `watch` loop. That loop waits on a condition variable and reports progress. For a small box, starting those threads probably costs more than the walk itself. When `progress` is empty, the calling thread has nothing to report and only waits. I am adding a `workers` parameter, clamped to at least 1, so the caller picks the count. In `enumerateFast` that is 1 when `ctx.totalLoops` is below a threshold and `workerCount()` otherwise. The same count serves both the `findKept` and `writeKept` passes. Keeping the size decision with the caller fits better than having `runWorkers` guess, since only the enumerator knows the box size.

When there is no progress callback, I call `fanOut(count - 1, ...)` with `work` as the calling thread's own share. So one worker means no extra threads at all, and this path always returns true. The stop lambda is shared by both paths. Other callers of `runWorkers` still need a look so they pass a count. The thread-start-failure test probably no longer starts any thread with `octagonalBox("3")`, so it should move to a larger box such as "4" that still fans out and throws.